In the native explorer module, every attribute read or write on an Explorer or ExplorerSections instance goes through the C API's generic getattr and setattr. That costs several times a plain dict lookup, while the interpreter's own reads of the same attributes are quick. These accesses sit on hot paths, so the native code ends up slower than it should be. Attribute access on these two classes should be nearly as cheap as a dict lookup. Behaviour must stay exactly the same whenever someone has modified a class or swapped in a subclass.

Today the module state holds only the module info, the id_list keyword tuple and the sections iterator type. Every attribute access from the native code calls py::getattr or py::setattr. For an instance of a class we defined ourselves, with no descriptor under these names and default attribute handling, that generic road just ends in the instance dict after a type lookup and descriptor checks. I want a fast path that goes straight to the dict, but only when that is provably equivalent.

I can only prove it against the class as it was made. So initialise has to keep the two type objects in the state, record their version tags through py::compat::type_version, and only then bind them on the module with py::bind. Any later change to the class, such as assigning a property or replacing __getattribute__, changes the tag, and py::compat::type_version_holds then fails. Zero means "no fast path". Checking the exact type, not isinstance, shuts out subclasses, whose own tags and attributes I know nothing about. PyObject_GenericGetDict may create the dict lazily, which is fine. If it hands back something that is not an exact dict, I fall back to the generic path. A missing key also falls back to getattr, so the AttributeError stays the interpreter's own. Errors from the dict lookup are raised, not swallowed. Names must be interned, because the dict lookup then mostly hits by identity.

Callers in the explorer code still need to switch to the new read and store helpers. Tests should check that reads and writes match getattr and setattr on fresh instances. They should also confirm that after monkeypatching a descriptor onto either class, or using a subclass with a property, the patched behaviour wins.